Nodes whose icon or media path is a web link (an https address) are flagged as missing, because the check treats every path as a local file. A link names no file, so these should never be reported as missing. Real local files that are absent should still be flagged.

Right now iconMissing returns false without any file check only for embedded resources (":/" or "qrc:/"). Every other path goes through builtInIconFile and QFileInfo::exists. mediaMissing works the same way: an empty path counts as missing, and any non-embedded path has to exist on disk. A web link never exists as a local file, so both checks flag it, and the analyst is warned about something that is fine. The simplest fix is to treat a link like an embedded resource, using the existing isLinkPath helper. I don't want to try to reach the URL. A missing-file check should stay offline and cheap.

I'll trim the path before calling isLinkPath, so stray spaces around a URL don't defeat the check. In mediaMissing the empty test still comes first, so a blank path is still reported as missing. The comments on both functions need to say that links are never missing. Tests should check that an https link is not missing in either function, that a link with leading spaces counts as a link, and that a nonexistent local path is still flagged.